When the mapper crashes, or is killed along with its client, every change made since the last save is lost. Nothing records the working map along the way, and nothing at start-up offers to bring back an unsaved map left by a mapper that is no longer running. Saving over a map also leaves no earlier copy to fall back on. I want the mapper to keep recovery copies while it works, offer them at start-up, and keep backups when a map is saved, so a crash or a bad save does not cost the user their mapping.

Right now the frame's file commands work directly on the document and the path. OnFileNew clears m_strPathName. OpenDocumentFile loads with LoadMapFile and, if that fails, clears the path. DoSave calls SaveMapFile and then records the path. Nothing else ever learns that the current map was replaced, opened or saved. That is the gap. A recovery mechanism has to be told when the map it is copying stops being the current one and what path it belongs to. Otherwise a stale recovery copy outlives a save or a new document, or a copy is written under the wrong name.

I am putting this into one CAutosaveWin member of the frame rather than spreading timer and file logic through CMainFrame. The frame calls into it at the points where the map changes hands. On New it calls OnMapReplaced(""). Before the open dialog it calls OnMapReplaced with the current path, because SaveModified has already dealt with the old map. A successful open or a failed open sets the path through SetMapPath. After a save it calls OnMapReplaced(path). Saving goes through SaveMapFileWithBackups with the autosave's Backups(), so backup rotation lives next to recovery. A new OfferRecovery on the frame asks the autosave object to offer restoring. If a map is restored, it takes over the restored map's path, updates the title and repaints.

Outside this file, the constructor has to pass the document in. WindowProc has to route WM_TIMER and calls AfterStep after WM_COPYDATA, and OnCmdMsg calls it after commands, but only while m_hWnd is still set. OnClose calls OnClosed once the user has settled the unsaved changes. WinMain offers recovery at start-up, and in standalone mode a restored map takes precedence over a map named on the command line. The view gets a state note so it can report what autosave is doing.

Tests should pin down three things. A recovery copy is discarded after a save or a New. A failed open leaves no path associated with the copy. A restored map carries its original path into the title.